Sheet exposes isEmpty() and clear(), but nothing appears to need them. Dead public API has to be maintained and can mislead callers. In particular, clear() drops blocks from the sheet without emitting blockRemoved, so listeners miss those removals. The public interface should keep only operations that are actually used.

Sheet keeps its placements in m_columns, a collection of ColumnMap. isEmpty() loops over every map and returns false at the first one that is not empty. clear() empties every map. Its header comment says it "forgets every block (their owner deletes them)", and it emits nothing. remove() is different: it emits blockRemoved for each block it takes out. So a caller of clear() leaves anyone listening to that signal out of date. I believe neither method has a caller, and I will confirm that with a project-wide search before I delete them.

I am removing both methods outright, not reworking clear() to emit per block, because building behaviour that nobody uses adds cost for no benefit. Their declarations and the clear() comment go from the class declaration. The rest of the class stays as it is, including contains(), remove() and findColumn(). No new test is needed. The build is the check: it must still compile and link, and any remaining reference to either method will fail there.